Retrying the restore of a damaged archive quietly eats the backup history. Each attempt makes a safety copy and trims the history, even when the extraction fails and no live save file is touched. A player who retries a corrupted archive a few times loses older generations without getting anything back. The history should change only when a restore actually changed live files, in full or in part. The operation's "changed" result should follow the same rule: it should not claim a change when nothing was written.

Today `wroteSomething` looks only at the archiver's result code. It treats `Ok`, `ExtractFailed` and `UnsafeMember` all as "wrote something", so `result_.changed` is set even when an extraction put nothing in place. The finish hooks receive only the task, so they cannot tell how it ended. For restores there is no finishing work at all: `restoreSafety` only prepares. Probably the safety copy and the history trim happen entirely inside the prepare step, before the archiver runs, which is why a failed attempt still rotates generations.

I want the end of a task reported to the finish hooks. `runSteps` will return whether the archiver ran and whether it changed anything, and `run` will pass that to every `TaskFinish`. The backup history's settle takes the new argument and ignores it. The restore hooks keep what was prepared in a shared slot and settle it afterwards with the `changed` flag. Only one restore is pending at a time, because tasks run one after another.

The result code alone cannot decide `changed`. An extraction places all of an archive or nothing, except when a rename fails partway, and `ExtractFailed` covers both cases. The archiver's log counts how far the restore got, so I read the number after "the restore is incomplete: ". A leading "0 " means nothing was written, and a missing phrase also means nothing was written. `UnsafeMember` will no longer count as written, presumably because a refused member stops the extraction before anything is placed; I still need to confirm that.

The test should seed five history generations and flip a byte near the end of the only member's data, so the damage surfaces only while decoding. It then runs a full restore operation with the restore hooks five times. Each attempt must report exactly one failure, the history must list exactly the seeded generations, and the live save must keep its content. Existing tests that call `prepareRestore` directly need the new out-parameter and, where they expect a safety copy, must call `finishRestore` with `changed` true.